The test helpers keep their own hand-written fake of the message service. It records shown messages, questions, the yes/no answer and beeps in public fields. That duplicates a recording message service the main window code already has, so the two can drift apart. Tests should use the shared recording service, so they check messages through one interface and keep the existing "answer yes by default" behaviour.

Today MessageRecorder derives straight from MessageService and overrides Show, Ask and Beep itself. It pushes into a public `shown` vector of ShownMessage {icon, text}, an `asked` QStringList, an `answer` flag that defaults to true, and a `beeps` counter, and it has a Texts() helper. I want it to derive from RecordingMessageService in mainwindow instead. Its constructor calls SetDefaultAnswer(true), which keeps the old default of true. Texts() stays so the callers that compare text lists do not change. I'm putting the text extraction in a free Texts(const RecordingMessageService&) function so that other fixtures built on the shared service can use it too. I'm not keeping the old public fields alongside it, because a single source of truth is the whole point.

Every test that touched the fields has to move to the accessors. `shown` becomes Messages() with Icon and Text. `asked` becomes Questions() with size_t counts and `.front().Text`. `answer = …` becomes SetDefaultAnswer. The beep count probably needs checking wherever it was read. Tests should still pin the icon and text of each message, and the decline-then-accept flow around overwriting an existing file.